Several link tests each set up their own temporary runtime folder and point XDG_RUNTIME_DIR at it by hand. Some also keep their own lookup for the prov-suitepeer program, and the lookups are not identical. The setup should live in one shared test fixture so every test gets the same private runtime folder and finds the peer the same way.

Today the suite main window test keeps a QTemporaryDir member. In initTestCase it checks that the folder is valid and then calls qputenv to set XDG_RUNTIME_DIR to that folder's path. The suite messages and suite link tests do the same. The link folder tests go further: they save the old value, swap it, and put it back by hand. Two files carry their own peerProgram. One consults PROV_BIN_DIR only when it is set and otherwise uses ../bin beside the application. The other tries each folder in turn and returns the first that holds prov-suitepeer. This copying is where those small differences sit.

I plan to move this into a shared header, common/linkfixture.h. It will provide test::PrivateRuntimeFolder, which sets the variable for its own lifetime, exposes path(), and can be pointed at another folder with use(). It will also provide test::SuitePeerProgram. The link folder tests should confirm that PrivateLinkFolder() matches runtime.path() right after the fixture is built. Whether the fixture restores the previous value on destruction still needs checking. The old QVERIFY on validity goes away, so the fixture must report a failed setup itself.